The web benchmark measures how long adding a reading takes while one client keeps asking for the month's history. A live subscriber to the server's event stream is not part of that measurement, yet that is a realistic load during recording: every reading may have to reach a listening client. The benchmark should also exercise a stream reader during the busy phase. It should then report whether that reader actually received the readings, so that recording-thread latency under a realistic server load can be judged.

Right now the busy phase starts one client thread that requests the month's history in a loop while `asking` is true. The main thread adds `more` readings in paced chunks with 100 ms sleeps and collects each add's latency into `busy`. Then it clears `asking`, joins the client, and prints the latency along with the count of history requests answered. Nothing subscribes to `/events`, so whatever the server does to push readings to stream clients is never included while readings are being added.

I will start a second thread, `listener`, with its own QTcpSocket. It connects to 127.0.0.1 on `server.port()` and sends a plain HTTP/1.0 GET for `/events`. Until `asking` goes false it waits up to 100 ms for data, appends what arrives to a buffer, and counts "event: reading" lines only within whole events, that is, up to the last blank-line separator. The incomplete tail is kept for the next pass. This avoids counting an event twice or counting half of one when a read splits it. If the connection fails within 10 s the thread simply returns, so the rest of the benchmark still runs. The header lines sent before the first event probably don't contain that marker, so they shouldn't inflate the count.

Once adding ends, the stream needs a moment to drain, so I sleep 300 ms before clearing `asking`. Without that pause the last readings would often go uncounted. Both threads are joined. The report label now mentions the stream, and it prints how many of `more` readings were streamed. A result like "N of N" shows the stream kept up, and a shortfall makes dropped events visible. I also need to update the comment at the top of the file that describes what is measured, to match.